The camera window is hard to use with a screen reader and the keyboard. The picture, the motion readout and the cycle button have fixed English names, so Italian or other language files never reach them. The camera buttons show by colour which camera is on screen and which are flagged for the cycle, but a reader says none of this. Tab also stops on every one of the twelve camera buttons, even for cameras the installation does not have. These names should come from the language file, with English when a file lacks them. The buttons' state should be spoken, and Tab should skip absent cameras.

Today `buildControls` builds the whole camera window in one long pass: the dark frame with its caption and enlarge and close buttons, the picture `Pcam` with the `Label1` readout over it, the thirteen `CameraButton`s with the motion box and start and stop, and the adjustment frames with their plus and minus pairs. Inside that pass it sets fixed accessible names: "Camera picture" on `Pcam`, "Motion" on `Label1`, "Cycle" on `Pbut[12]`. Because they are set once at construction and never pass through `lang`, a translated language file cannot change them. `applyTexts` already gives the twelve camera buttons their tooltips and names from `model.NomiCamere`, falling back to the window's title plus a number when a name is blank. So the texts that depend on the language already have a home.

The fix is to move these three names out of construction and into `applyTexts`, reading them through `lang.t` with keys `CamCycle`, `CamPicture` and `CamMotion` and English defaults. Then a language file that leaves a key empty or lacks it still gets readable English, and applying the texts again updates the names along with the tooltips. I keep "Motion level" and "Cycle the cameras" as the defaults because they say more than the old single words. The keys must also go into the keyed section list of the language file, next to the other names a reader says. I also add `CamShown`, `CamFlagged`, `CamCycling` and `CamAlarm` there, since the button state and the readout's alarm need wording too.

For the state, the button face is drawn inside `CameraButton`, and only the button knows whether it is shown, flagged or cycling. So the right place to build an accessible description is the button itself. `applyTexts` only hands it the words, through `setStateTexts(shown, flagged)`. The cycle button gets no "shown" word and "cycling" as its flagged word. The button then has to join both states, presumably as "shown, flagged", and update the description whenever its face changes. That work lives in the button's own file and still needs doing there.

Tab order is also set in `applyTexts`, not at construction, because it depends on the configuration. A camera with a blank entry in `model.IndirizziCamere` gets `Qt::NoFocus`, as an undefined scenario does, and the rest get `Qt::TabFocus`. The index is shifted by one, as with `NomiCamere`. I leave `Pbut[12]` alone, and it probably keeps its default focus policy. That should be `TabFocus`, and a test must confirm it, because the cycle button should always be reachable.

While I am in `buildControls` anyway, I split it into `buildFrame`, `buildPicture`, `buildCameraRow` and `buildAdjustments`, plus `buildAdjustmentPair` for the plus and minus buttons. That replaces the `if (i == 5) continue` with a plain `if (i < 5)` call. The geometry, object names and connections stay as they are. The header needs the new private declarations.

Tests should check three things. First, `Pbut12`, `Pcam` and `Label1` take their names from the language keys, and fall back to English when the keys are empty. Second, a camera button's description reads "shown" on the current camera, "in the cycle" after a right click, both joined after clicking another camera, and "cycling" on the cycle button once it is clicked. Third, with only the first two cameras configured, buttons 0 and 1 take focus, the rest do not, and button 12 still does.